Pressing Enter in a box the user has not touched, such as the N box showing "12" for 11.73 solved turns, replaces the held value with the rounded number on display. This silently changes the design. An untouched box should keep its held value bit for bit. A number the user actually retypes, even the same "12", should still be taken as typed.

Today ValueBox only reports userEdited(), which compares text() with programText_. Because the handler in StandardCoreWindow::onBox parses Val(box->text()), Enter in an untouched N box turns 11.73 held turns into the 12 the box shows. The handler needs to read the held value when the box is untouched. But if I rely on userEdited() alone, a user who deliberately types "12" over the shown "12" would be treated as not having typed, and their 12 turns would be lost. So the box needs a flag. It is set from QLineEdit::textEdited, which fires only for user edits, and cleared in setProgramText after setText. I add changedByUser() to return the flag or userEdited().

The handler then picks a typed entry or a held entry from that answer, presumably through EntryOf, which still needs checking. The test should pin down a few things. Enter in the untouched N box keeps `solved` and survives save and open. Typing "12" gives 12 turns, 105 µH and 151 mT.